Tests that export or delete archive entries must build a throwaway string-list model only to turn plain row numbers into model indexes. This ties archive tests to a UI model type and adds noise. The archive calls should take entry numbers directly. Test code that reopens an archive only to inspect it should not lock it or write to it.

This test covers entries that lie past the 4 GiB mark. Right now it makes a QStringListModel with three empty strings. Its only purpose is to pass model.index(1, 0) to ExportEntries and model.index(0, 0) to DeleteEntries. Once those calls take row numbers, I can pass {1} and {0} and remove the model and its include. I am not adding a helper like the Rows function the fuzz harness used. The harness and the fault tests are dropping theirs for the same reason, so keeping one here would go against that. The rows still mean the same entries: row 1 is high.txd, and row 0 is the entry the delete then removes. The later checks on the directory size, the bytes past the mark and the checker result are unchanged.

IMGClass now has OpenReadOnly next to OpenForChanges. A plain open takes a lock and may finish a half-done replacement. The reopen at the end only counts entries and runs ArchiveChecker. It happens while img still holds the archive open, and a second opener for changes is refused. So it has to open with IMGClass::OpenReadOnly. The test still has to show that the bytes past the mark survive export, delete and import, and that a read-only reopen sees three consistent entries.